Releasing a held pan, tilt, zoom or focus button does not always stop the camera that button started. Switching the active camera while holding can leave the old camera moving or send the stop to the new one. Changing the PTZ Mode, losing or closing a link, or leaving the PTZ tab should also end every hold, and nothing ends them there now. Each camera should own its own held drives. Whatever ends them should send the stop to the camera that moved, over the link the drive went on, so no camera keeps moving on its own.

Today the camera list stores each camera's settings, its TCP and UDP links and its answer bookkeeping in a private struct. The serial lines sit in a map keyed by port, and one clock serves every camera. Holds live outside the list. The only help the list gives them is the `switching()` signal, emitted just before the active camera changes, with the comment that holds end there. The window probably drives whatever `drive_link(active)` returns at the moment it sends. `note_written` is how the list learns that a camera now waits for an answer.

The root of the bug is that a hold does not know which camera or link it drove. `switching()` covers one of the events that must end a drive. A PTZ Mode change moves drives to another link. A link closing or being lost takes away the path the stop needs. Leaving the PTZ tab means no release will ever come. None of these go through the list. Even on a switch, a stop computed from the active camera after the change lands on the wrong camera.

I could add more signals like `switching()` and let the window's holds react to each one. That keeps the holds blind to where their drive went, though, and every new ending event would need wiring in the window. Instead I give each camera its own object, `Camera`. It owns its settings, links, link channels, a `CameraControl` that sends and waits for stops to be confirmed, and a `Holds`. The camera itself ends its holds in `set_serial_mode` and `link_going`, with each stop sent where its drive went. Shared serial lines move into `SerialLines`. The window's inputs report to `drives()`, an `ActiveHolds` that relays to the active camera. On `set_active`, the old camera's holds end first, and the new camera waits for a fresh press. `ptz_left()` ends them when the tab is left. The header comment now lists all of these.

A few edge cases need care. A serial line serves several cameras, so whatever a channel reports has to reach every camera it reaches, matched by address. That is why `made` walks all cameras through `reached_by`, and why `label` and the new `reply_label` take a channel rather than a link. When a link is lost, the drives on it must end before the operator's wait box appears. So the cameras connect to a new link before `link_made` goes out. When the list is destroyed, `active_holds` has to go before the cameras it relays, and links close while the cameras are still whole so their `closing` still finds the drives. Removing a camera still closes its serial line only when no other camera uses it.

Other code changes along with this. `switching()`, `note_written`, `drive_link`, `console_link`, `on_link` and `active_label` go away. Callers move to `drive_channel`, `console_channel` and the list's new `sent`, `received`, `failed` and `stop_unconfirmed` signals. `State` becomes an alias of `Camera::State`, and `answer_limit_ms` moves onto `Camera`. Anything that connected to `switching()` or passed a `Link` to `label` needs a look. The PTZ tab has to call `ptz_left()`.

Tests should pin down several behaviours. Switching the active camera mid-hold sends a stop to the old camera and nothing to the new one. A Mode change mid-hold sends the stop on the old channel. Closing or losing a link ends the drives on it, with the stop written before the close. `ptz_left()` stops everything held. On a shared serial line, a reply marks only the camera whose address it names as answering. A camera becomes NotAnswering only after `answer_limit_ms` without a reply.